Three tests in the split-reply suite each repeat the same block. Each sends a case's command over the given pieces, checks that the exchange succeeds, checks that the answer matches the case's, and checks that exactly one command was sent. Two of them also build the same long trace string describing the case and how its reply is cut. When the expected behaviour changes, every copy has to be edited alike, and they can drift apart. I want one shared form for these checks and for the trace text. Failures should report just as they do now.

Right now the SplitReply fixture offers Exchange, CommandsSent and Waits. The tests build their checks from these inline. EveryCutGivesTheWholeReplysAnswer and OverTcpTheLineEndMayBeMissing each assemble a SCOPED_TRACE string inline. The string holds the case name, the number of pieces and the size of the first piece. Then they declare a result string, expect Exchange to return kNoError, expect the result to equal c.answer, and expect CommandsSent() to be 1. NoiseOrALateReplyInFrontHidesNothing runs the same three expectations without a trace. After that, each test adds its own checks on waits and timing.

The cause is plain copying. The three-expectation core is the contract every one of these tests shares: one command sent, the case's answer returned. So it belongs in one place. I'll add a fixture member, ExpectTheAnswerForOneCommand(c, pieces). It has to be a member rather than a free function because it needs Exchange and CommandsSent, which depend on the fixture's transport and on whether the parameter selects TCP. The trace text doesn't touch the fixture, so it can be a free function, Describe(c, pieces), placed next to Deliveries and ReplyTo. Elsewhere in the project the duplicated RowName helpers are moving into a shared header. This is the same kind of tidying, kept local to this file.

One alternative is to fold the SCOPED_TRACE into the helper. I'd rather not. The noise test deliberately has no trace. Also, a trace scoped inside the helper would not cover the test-specific expectations that follow the call: the Waits bounds, the clock check, and the serial-versus-TCP timing assertions. Leaving SCOPED_TRACE(Describe(...)) at the call site keeps the trace active for everything after it in that loop body. Another option is to make the helper return the result string and let callers compare it themselves. Nobody needs the raw result afterwards, so keeping the comparison inside is simpler.

I need to be careful about a few things. The helper uses EXPECT, not ASSERT. That means a failing exchange still lets the caller's later checks run, as they do today, and it avoids gtest's rule that fatal assertions only return from the current function. gtest reports an EXPECT failure inside a helper at the helper's own line, but the SCOPED_TRACE established by the caller is still printed with it. For the traced tests, the failure message still says which case and cut failed. Describe reads pieces.front(). That was already the case inline, so it assumes Deliveries never yields an empty Pieces; I'm not changing that. The trace text must stay character-for-character the same so that failure output reads as before. The comment on the helper should say what it checks: the case's answer, with its command sent once.

No production code changes, and the test count and parameters stay the same. The check is that the suite still passes over both serial and TCP, and that each test keeps its own Waits and timing expectations after the shared call. If I temporarily break c.answer for one case, the failure should still show the Describe trace in the two traced tests.